Two places work out where a text block sits relative to its anchor from its horizontal and vertical alignment: the text drawing in the axes code and the text-rect measurement. Each keeps its own copy of the same offset rules. If one copy changes and the other does not, the measured box of a text stops matching where it is drawn. The wanted outcome is a single definition of the aligned, pre-rotation block that both use, so the two always agree.

Right now textRectAt and AxesPrivate::drawText both turn pr.hAlign and pr.vAlign into an x/y offset. HCenter gives -width/2 and Right gives -width. For vertical alignment, Top gives 0, VCenter gives -height/2 and Bottom gives -height. With no vertical flag the offset falls back to the baseline, -firstAscent. Both then build a rectangle of the layout's width and height at that offset. The logic is the same today, but it is copied by hand, so the hit or measure rect and the painted block can drift apart.

I'll move it into one inline helper next to AxesPrivate, taking TextProps and MathTextLayout and returning the unrotated QRectF. drawText keeps its own box padding and transform on top of that rectangle. textRectAt keeps its translate and rotate(-rotation) and maps the helper's rect. The order of the checks has to stay as it is, so that flags tested first still win. A test should check that textRectAt matches the drawn block for each alignment, including the baseline default, with and without rotation.